When renumbering readings during a data set upgrade hits a damaged table file, the error does not name the file. That leaves the user no clue which file is broken or what to do about it. The failure should name the table file, as other damaged-file errors do.

ReadingRenumbering gets a Connection and the table's SQL name. Whenever stepping a statement fails, it returns m_conn.sqliteFailed(rc) with no path. A corrupt file therefore surfaces as a bare SQLite error. The connection can already attach a file to the error through sqliteFailed(rc, file), but the renumbering never learns which file it is working on. So I take the file path as an optional third constructor argument. Defaulting it to an empty QString leaves other callers unchanged. DataSetUpgrade::startRenumbering passes KDL06.openPath().

Every failure path needs the file, including a failed prepare. Today m_conn.statement just returns null, and the renumbering passes that null on without reporting anything itself. I'll add a private failed(rc) and a statement(sql) wrapper. The wrapper reports sqlite3_extended_errcode when a prepare fails, but only if db() is open. The read in start, the select in step and the update in step all go through these. A test with a corrupted KDL06 file should show the file's name in the upgrade's error.